Several files in the dialogs and printing area do not match what the project's formatter produces. Some lines are wrapped early, some run past the column limit, chained ternaries are misaligned, and one include is out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviews get noisier. These files, including the common-dialog code, the printer property table, the dialog command registration and the dialog tests, should be brought into line with the formatter. Nothing else should change: behaviour stays exactly as it is.

Nothing here is broken. The file dialog, colour, find/replace and print paths in QtCommonDialogs work; the layout of their code has just drifted from the formatter's. In showOpen, the nested ternary passed to setFileMode is indented with each branch hanging under the previous condition, where the formatter wants the conditions aligned in one column. In showSave, the overwrite messageBox call overflows the line. In showColour, the setCustomColor loop is a single line that is too long. In find and printObject, the Replace condition and the PrintLines arguments are wrapped earlier than they need to be. The other files have the same kind of drift. The printer table has lambdas and short ifs split unnecessarily, the util/numbers.h include is out of alphabetical order in the test file, and the BindCommands list and some test tables are wrapped by hand.

The fix is to run the formatter over these files and accept what it produces, rather than hand-adjusting each spot. Hand edits would not be guaranteed to stay stable under the next formatter run. I am deliberately touching no logic. The setFileMode expression keeps its exact meaning: several gives ExistingFiles, otherwise bit 4096 gives ExistingFile, otherwise AnyFile. Only the whitespace changes. The Japanese string literals in messageBox and the tests stay byte-for-byte identical, even where the formatter moves them onto a continuation line.

The one thing to watch is that a reflow must not change tokens. The include reordering in the test file is the only change that is more than whitespace. Moving util/numbers.h after support/script_harness.h should be harmless, provided none of those headers depends on being included before another. That probably holds, but the build will confirm it. The test tables that get packed several entries per line, such as the MsgButtons cases, keep the same entries in the same order, so the loops iterate the same data. I also want to make sure the reflowed condition in CommandPrint still guards only the name assignment that follows it.

No new test is needed, because behaviour does not change. The existing suite is the check: DialogFlags, FileDialogs, Boxes, FindAndReplace and the cancel-at-once test should all pass unchanged. A clean formatter run afterwards, producing no further edits on these files, is what shows the job is done.